Reading query results row by row is slower than it should be. Each cell goes through several statement-level column calls, and each of those costs about as much again as the work on the value. Bulk reads should make one statement call per cell, and the results they return must not change.

ReadRows steps the select and, for every cell, calls sqlite3_column_type, then sqlite3_column_text, then, when the text is not null, sqlite3_column_bytes. The type is checked first because the text call converts the value. Each of these column calls goes back through the statement. The comment I'm adding says these connections take no mutex, so the statement-level overhead is the part worth removing. I'll fetch the cell once with sqlite3_column_value and then use sqlite3_value_type, sqlite3_value_text and sqlite3_value_bytes on that handle. I'm not switching to sqlite3_value_dup, since that would copy every cell only to guard against sharing we don't have.

The order has to stay the same: type before text, and bytes after text, so the length matches the converted string. A null text pointer still gives an empty view. Blob detection and the SQLITE_TOOBIG return from AddCell don't change. A test should pin down blob, null, integer and text cells across several columns and check that the output is byte-for-byte what it is today.